The settings window tests always pick the wide-screen design bitmaps, because they assume every test screen is 1280x800. On machines or sessions with a different screen shape, the wrong wallpaper files get compared. The test run should be able to choose which bitmap set is used, with wide staying the default.

Right now designBitmap builds its path from the application directory, the Wallpapers folder, a hard-coded "A_design_" prefix, the number and ".bmp". Its comment says the test screen is 1280x800, a wide one. The "A" prefix is therefore baked in as the only bitmap kind. Any session whose screen is not wide still gets the wide images as the expected result. That is probably why comparisons fail or mean nothing there.

I want the prefix to come from the environment, read with qEnvironmentVariable and falling back to "A". That way the current behaviour holds when nothing is set, and a CI job or developer can pick another set without touching the code. Detecting the screen geometry inside the test is the other option, but it ties the expected output to whatever display the test happens to run on. An explicit setting is easier to reason about.

If the variable is set to a kind with no matching files, the path simply won't exist. I still need to check that the other bitmap kinds actually ship under Wallpapers. A test should pin down that the default still resolves to A_design_N.bmp.